The ui directory is one flat pile of headers. The only exception is ui/kit, so finding the grid, list, settings, shell, timeline or viewer code means scanning everything. I want the UI sources grouped by feature area so their ownership and dependencies are visible. All includes, including the tests, should keep building.

Right now this file pulls ModelQueue, UIChannelScrollView, UIChannelView, UIMyTableViewCell, VEAppDelegate and VEMasterViewController straight from "ui/". Only Idiom comes from a subdirectory, ui/kit. I'm sorting the UI headers into feature folders. The channel tiles go to ui/grid. The table cell and master controller go to ui/list. ModelQueue and the connection config go to ui/settings. The app delegate, OpenedLink and the navigation bar wrapper go to ui/shell. The timeline pieces go to ui/timeline, and the detail, intro and help controllers go to ui/viewer. I'm leaving ui/kit as it is.

For this file, the only work is rewriting the include paths and re-sorting them alphabetically, so kit lands between grid and list. Nothing else in it changes. Every other includer has to move in step. That covers the sources, the tests and the test fixtures that move with it, such as FakeGridDevice and ViewerWindowFixture. The build file lists probably need updating too; that still needs a look. The check is simply that everything compiles and the existing tests still pass; no new behaviour needs testing.